A Big5 text file with one stray invalid byte is not repaired correctly. Checking it should report that it needs conversion and label it BIG5. Repairing it should drop only the bad byte and keep the file in Big5, and a second check should then report it as normal and still label it BIG5.

I want Big5 handled the way the existing mostly-ASCII GBK case is, where a file checks as normal after its repair. A Big5 file with a single 0xFF between two runs of valid lines probably gets misjudged today. The repair may settle on some other encoding, or rewrite the whole file instead of just removing the bad byte. The check and repair paths both need a look to find where Big5 falls out. Once fixed, a Big5 file with a few invalid bytes should still come out labelled Big5. Repair should then leave the Big5 bytes unchanged rather than transcoding them.

The test builds the content from kBig5Line repeated 20 times, placed on both sides of the stray 0xFF. It uses Random seeded with 7, so any sampling in checkTextFileCodes is deterministic. It should pin down several things. The first check gives NeedsConversion with the BIG5 label. convertTextFileCode reports exactly one file converted. The file bytes then equal the two runs joined with nothing between them. The second check shows the "正常" status and the label stays BIG5.